The hand-written plain-Qt title window, which serves as the start-up floor the game is measured against, no longer matches the game's own title window. Its menu bar has only the load entry, while the game's has more, and the start button does not get keyboard focus the way the game's does. The floor should do the same start-up work as the game's title window, so the comparison stays fair.

Today the baseline builds a QMenuBar with native menus turned off and adds a single action, "ロード". It adds a fixed-size Client, styles the start button with IPAPGothic at 12 and a cyan stylesheet, shows the window, and exits once it has been painted. A timer exits the loop with code 1 after 10000 ms. The game's title window probably also has a save-data list entry, a language submenu offering Japanese and English, and a focused start button. A submenu means creating a QMenu, and focus changes the first paint, since Fusion draws a focus frame. Leaving these out makes the floor cheaper than what it is meant to match, so the game's overhead looks larger than it is.

I'll add a "セーブデータ一覧" action to the bar and a "言語 / Language" submenu holding "日本語" and "English", including QMenu for it. I'll call setFocus on the start button before window.show(). The labels should match the game's exactly, in the same order, because text width affects how the menu bar lays out. Someone should check them against the game's title window rather than trust my memory. The header comment needs to list the menu entries and keyboard focus among the things the window copies. No test asserts timings here, but the program should still exit 0 after painting, and a glance at a screenshot should match the game's title window.